When the print scheduler is not running or cannot be reached, the list of print queues and the default queue are not reported as unavailable. lpstat still exits successfully in that case, so the program takes whatever it printed as the answer. It can show an empty or wrong list of printers, or a misleading default, when it should report that the print system cannot be reached. The queue list and default-queue lookups need to tell "no printers configured" apart from "print system down", so that users see the real cause.

Today askLpstat runs lpstat with a single option under the C locale and returns the raw ChildOutcome. listPrintQueues and defaultPrintQueue treat a successful exit as a valid answer. listPrintQueues splits the output into trimmed, non-empty lines. defaultPrintQueue takes the first line and looks for the "system default destination:" prefix. The trouble is that lpstat itself succeeds when it cannot reach a scheduler, so the exit status alone cannot tell "nothing configured" from "nobody to ask". An unreachable CUPS then probably shows up as an empty queue list.

I will pass "-r" together with the requested option, so lpstat first states whether the scheduler runs. askLpstat will return an optional vector of lines. It gives nullopt when the child fails, when the output is empty, or when the trimmed first line is not exactly "scheduler is running". Otherwise it drops that status line and returns the rest. Checking the status line once, in the helper, is better than repeating the test in both callers, and it keeps the parsing in one place. It also means both callers stop touching ChildOutcome directly. The text comparison only works because the environment keeps forcing LC_ALL=C and LANG=C, and the comment should say so.

Edge cases follow from this. listPrintQueues can still return an empty but present list when the scheduler runs and no queues exist, which is the distinction I want. defaultPrintQueue must also handle nothing after the status line, so it returns nullopt when the remaining lines are empty, and it now trims the first remaining line before matching the prefix. Tests should pin down three cases: a "scheduler is not running" first line gives nullopt from both functions; a running scheduler with no queues gives an empty list; and the default destination is still parsed when it follows the status line.